Closing a glyph image viewer page while another thread is still querying it for items is not handled: the worker can be left hanging or read a page that is already gone. Closing should let that query finish with its full answer, then tear the page down and detach it from its document.

Queries such as QueryItemsInArea can come from a worker thread. Destroying the GGlyphImageViewer from the main thread probably does not account for a call that is already running. The destructor likely tears down the items under the worker or waits for something the worker can never supply, so the worker either reads freed memory or never returns. I want the destructor to wait until every call in flight has been answered. That means the page needs a count of running calls, exposed as CallsInFlight, so a test can tell when a worker is really inside. I prefer letting the query finish over cutting it short with a false result, because a caller that was already admitted should get a real answer.

The test fills the page and starts a Worker that queries a 200 by 200 area for glyph items. It spins until CallsInFlight is non-zero so the close cannot start before the worker is inside, then resets the viewer. It checks that the worker finishes within the wait, that the query returned true, that it found both glyphs, and that the document's tab is cleared afterward. That last check only confirms the page ends up unhooked from its document; it does not pin the order of answering the worker and unhooking the page.